On a fresh demo, an analyst's first copy from ORX should rebuild each station's bulletin to exactly what the demo ships. It does not do so today. The demo's own import period ends at 30.11.2026 23:59:59, but the last events' waves arrive after midnight, so a run on that period cannot reproduce the demo's bulletin. The import period should run to the end of the day of the last reading. A run should replace what is there without any message, and running it again should change nothing. Otherwise the demo contradicts the program it demonstrates.

The demo writes each station's bulletin as if the copy from ORX had made it. It also writes the settings for the import period. The start-up test checks that the demo starts in the multi-station mode (start_mode 1) and that the buttons work. Nothing yet runs the copy itself through its button, Button9 on TabSheet1, and compares the result with what the demo wrote. The demo's end_date was fixed at 30.11.2026 23:59:59. Arrivals of the last events can carry past midnight, so the demo's own period would miss readings the demo bulletin contains. The demo generator has to write end_date as the day of the last reading. The demo-data test then has to read max(itime) from arrival and expect that day, and keep 30.11.2026 when nothing passes it. The working copies also keep origin and arrival, and that test should check them against ORX for the station.

Here I add an end-to-end test. I create the demo and read the last reading's day from ORX, converting itime with etoh as the demo test does. I assert that this day reaches December, since that is the case the period has to cover. The assertion compares dd.MM.yyyy strings, so it is loose as an ordering. It mostly records the intent.

Then, for every station, I take the demo's rows before any run. Before the run I mark every event's comment with "до импорта". A run that skips or leaves an event would then show up as a differing row, not pass silently. I select the station in the list on the first page, check curCode, switch to the second page and click the button. The parameters dialog is modal, so a zero-delay timer finds the active Tpar. It reads Start_ORX and Stop_ORX as the period the dialog offers and accepts with Button1. The expected period is 10.11.2026 00:00:00 to the last reading's day at 23:59:59. This pins down that the dialog takes the demo's own period and does not invent one. After the run no message must have been shown, and the rows must equal the demo's.

The comparison needs care, because the copy numbers events and readings with counters of its own. Comparing raw tables would fail on keys that say nothing about the content. So bulletinRows selects the event columns ordered by num. It selects the station bulletin ordered by N_equake, Time and Dec. The dynamic measurements are joined to their reading on arid and ordered by the reading's event and time, leaving out arid itself. Nulls print as a fixed marker and strings are trimmed, so a blank and a null are told apart, and padding from the database does not matter. A "--" line separates the tables, so a row cannot slide from one to another.

I run the first station twice. A second run on the same period has to replace its own earlier result, not duplicate it. That matters for an analyst who repeats an import.

An alternative would be to call the copy directly with a built period. That would skip the dialog, and the dialog's default period is what was wrong. Driving the real button through the modal dialog is slower, but it checks what the analyst actually sees. The recorder is cleared after each run, so one run's messages do not leak into the next check.